When the drive is unplugged, the files window keeps showing a problem from an earlier move, such as a failure to move a path. That problem described the drive before it went away. Once the unplug is reported, the stale problem should clear so the window does not show outdated trouble.

Today a failed move to the drive, for example `moveToDrive` on a home path that doesn't exist, leaves `filesProblem` set in the model state. Nothing clears it when the drive goes away. The unplug test already sets up the awkward case: the panel's refresh sees the volume missing before the watcher's `volumesChanged` report arrives, and exactly one "Archive was unplugged" notice must still be posted. I want `volumesChanged` to clear `filesProblem` whenever the drive goes from set to unset or back. I also want `forgetLocations` to clear it. That covers every path where the drive's identity changes, and it is better than clearing only on disconnect or only in the files window's own code.

In the test, I trigger the problem before the unplug and assert it is present. I then clear the posted notices so the single-notice check still holds. After `volumesChanged`, I assert `filesProblem` is empty.